When a picture is built from one deep-colour bitmap (more colours than a GIF frame can hold) and then saved, the reduced palette should become the picture's global colour table, not the frame's local one. The frame should keep its encoded data after the write, and reading the stream back should give a single 32×32 GIF87a frame with a 256-entry global table. The clipboard's GIF export depends on this.

Assigning a 24-bit bitmap to a TGIFImage gives a frame that holds only a bitmap. On SaveToStream, that bitmap has to be cut down to at most 256 colours and encoded. My guess is that the writer now encodes into a temporary and treats the reduced palette as a local table, or drops the encoded result afterwards, so the picture in memory looks no different after the write. With a single frame, a separate local table wastes space. Putting the palette in FGlobalColors, leaving LocalColors() false and keeping FCodeStream means the written stream and the in-memory state match. Later users, such as the clipboard path that copies the GIF block for frames encoded by an earlier write, can then reuse that data without encoding again.

The test uses a 32×32 gradient with 1024 distinct colours, so reduction must happen and the palette fills to 256 with FColorBits 8. It checks the source picture after saving: a global table of 256 entries, no local table, and a non-null code stream. It then reads the stream back and checks one frame, fv87a (a single frame needs no 89a extensions), the 32×32 size, and a 256-entry global table. I add the test disabled until the writer works this way, along with the clipboard tests that depend on it.